Menu scripts in the shell cannot reach the window they run in. The script host only knows the menu drive, so statements that read or change the status bar panels, read the page's background colour, or re-query the area and year values have nothing to act on. Scripts need to run against the live main window, while GETEXITCODE() still reports the last program started in any menu.

Today main assembles the script side itself: a HostScriptFiles, a KovanArithmetic, a QtScriptHost whose only link to the program is a lambda returning runtime.menuDrive, and the SystemStatements, all placed in a ScriptServices that feeds a ScriptEngine. That engine is then handed to the RuntimeWindow constructor. This ordering is the problem. The engine and its host exist before the window does, so no script service can hold a reference to the window. The window also offers nothing for a script to use beyond the status line: there is no access to panels 2 and 3, and setBackColor applies the colour without storing it.

I plan to build the window first with a pemo::page::NoScript placeholder, then create a shell-level WindowScript from the window and &statements. The wiring then moves out of main. Passing the script into the window's constructor is not possible, because the window has to exist before the script can point at it. The placeholder probably gets replaced once WindowScript attaches, and I still need to check that path. HostPrograms and SystemStatements stay declared in main so they last the whole run. On RuntimeWindow I am adding statusPanel and setStatusPanel for panels 1 to 3. Any other number reads as "", and a write to it is ignored. I am also adding a stored backColor_ that starts at 0x8000000F, the system window colour, plus areaParam and yearParam for MENU.REQUERYAREAYEAR. Nothing fills those two fields yet. Tests should check the panel bounds at 0 and 4, that panel 1 is the status line, and the default back colour and its value after setBackColor.